Joining or repairing a set with recovery parts treats any part that fails its checksum as lost whole. A join therefore gives up as beyond repair once more parts are damaged than there are usable recovery parts, even when each part has only a small bad patch in a different place. Where the set keeps checksums for each stretch of its parts, the repair should rebuild only the bad stretches, so one recovery part can mend many lightly damaged parts. Older sets should keep working as before. Repairing a set in place should not need a full rebuilt copy of the file first.

Today `Repairable` notes each faulty part and returns `kJoinBeyondRepair` as soon as `fault_count` exceeds `census.recovery_usable`. `Repair` then hands the whole fault list to `RepairParts`, which rebuilds entire parts. The lone optimisation is a `RecoveryEncoder` of sums. `StartSums` starts it when the faults are known in advance and fit `kRecoveryMemory`, and `CopyPart` feeds it while copying. It is only used if the fault list did not grow, and otherwise a `kRepairAgain` path retries without it. The whole-part model is the cause: a part with one bad byte costs a full recovery block.

The set can now carry stretch checksums, and a stretch map can judge each block stretch by stretch. So I repair by stretch. `Repairable` keeps its count check only when `extension.stretch_length` is 0. For newer sets it stops refusing early, since one recovery part may cover many damaged parts. A new `RebuildInFile` takes a `StretchMap` that `Repair` opens. It points every data part at its place in the output file and judges each faulty part's stretches there. It opens the sound recovery parts, marks every stretch of those that cannot be opened or are not parts of this set as bad, and calls `RebuildStretches`. The encoder sums go, with `StartSums`, `FinishSums`, the tap given to `CopyBytes` and `kRepairAgain`. Their matrix assumed whole parts lost, but the matrix now changes from one stretch position to the next. Keeping them would mean precomputing for patterns I cannot know while copying.

How much of a faulty part is there varies. Missing and unreadable parts have nothing, so `available` is 0. The head part at a wrong length also counts as nothing, because its stretch sits inside the head file. Other wrong-length parts are not written into the output while joining, so I copy what the file holds, cut to `ExpectedPartLength`, into its place so its sound stretches can be kept. `recovery_used` becomes the count of recovery parts with at least one stretch found sound. After rebuilding I read each rebuilt part back and check it against the part table with `JudgePartCrc`. That guards against a stretch judged sound wrongly. The whole-file CRC check from the table stays as the last step.

Repair in place changes shape. Before, it joined into a temporary file, then `WriteBack` copied rebuilt parts back, adding the head part when `ProgramDamaged` or a described set required it. Now `JoinParts` calls `RepairSet` before `Plan`, and `repair_set` takes only the set, the program and progress. I expect it to judge every part itself and to report `rebuilt`, `more_needed`, `kRepairTooFew` and `kRepairMismatch`. I map these to `kJoinBeyondRepair` and `kJoinChecksumMismatch`. The progress total becomes the original size plus every found recovery part's slice length. The temp-file branch in `Rebuild` and the write-back of recovery parts go. Whatever implements `repair_set` and the stretch-rebuild code in the repair file must match the new signature, which still needs a look.

Edge cases: a recovery part found but not sound leaves gaps in `files`, so every handle starts as `kNoHandle` and only open ones are read or counted. Allocation failure gives `kRepairNoMemory`. So does a failure to open the stretch map, although then `map.recovery` is used in the counting loop after a failed open, which I should check is safe. In the rebuild, the map is closed on every path, and the arrays are freed even when they are null.

Tests should cover a stretched set with more damaged parts than recovery parts, each bad in a different stretch, and check that the join and the file CRC succeed. They should cover the same damage in one stretch, which must fail. An old set without stretches must still report `more_needed` as before. A short part whose kept prefix is reused needs a test, as does a rebuilt part failing the table check with a checksum mismatch. In-place repair should return each status correctly and write no temporary file.